Opening a Zemax or CODE V design fails outright when a value that only the trace uses is not a number. This applies to aperture, field, wavelength, reference, temperature and pressure entries, for example "ENPD abc" or "WL 587 abc". Such designs should still load, with the bad entries passed over or given a default, so the surfaces can be read.

At present the header declares DesignNumber and DesignWhole. Both refuse any text that is no number, naming the text and the line. The ZMX and SEQ readers call them for numeric tokens, including aperture values, field lists, WAVM, FTYP counts, REF, TEM and PRE. A single junk token in one of these makes the whole design unreadable, even though the lens geometry is intact. I don't want to relax DesignNumber itself, because surface data should still be refused. So I am declaring a second pair, TraceNumber and TraceWhole, which return std::optional and need no line. TraceWhole gives none for values that are out of 32-bit range or not whole. Each caller picks its own fallback: 0 for the aperture, 20 for temperature, 1 for pressure, and -1 for the FTYP counts. Bad field and wavelength entries are skipped in SEQ and become 0 in ZMX.

The header needs the optional include. The fieldValues and numbers helpers drop their line parameter. A test should feed junk into each of these commands in both formats and expect the design to be accepted.